The filler generator in CComManager::MakeRandomData counts bytes with a plain int against kFillerBytes, which probably mixes signed and unsigned types and draws a compiler warning. I want the loop cleaned up so the build stays warning-free, with the random filler and its checksum unchanged.

MakeRandomData reserves room for 2 * kFillerBytes characters, then loops an int counter up to kFillerBytes. Each pass takes one std::rand() value mod 256, appends its high and low uppercase hex digits, and adds both characters' byte values to a running sum. nSum is set to that sum mod 256. The int-versus-kFillerBytes comparison is probably the mixed-sign comparison the compiler flags. Rather than cast the bound, I'll size the string up front to its final length and step a std::size_t index by two over filler.size(). Then the bound and the index share a type, and the write positions can't drift from the allocation.

The output stays the same: one rand() draw per byte, in the same order, with the same digits and the same checksum. So a fixed seed still gives the same frame. If kFillerBytes is zero, the string is empty and nSum is 0. A test should seed std::srand, then check that the length is 2 * kFillerBytes, that every character is in 0–9 or A–F, and that nSum equals the sum of the returned characters mod 256.